The scan of a page for failure signs is written out twice: once for the front page and once for each loaded page beneath it in the stack. Both copies collect load-failure views that state a failure and list footers that have failed. The two need to stay identical, so they should share one piece of code. What gets reported must not change.

Today the front-page check builds a `testsupport::UiHarness` over `page->view()`. It inserts every `ui::LoadFailureView` for which `saysFailure` holds, and every `ui::LoadMoreFooter` whose `hasFailed()` is true, into `signs`. The loop over `stack->viewControllers()` skips the top controller and pages whose view isn't loaded. For the rest it repeats those same two loops, then goes on to scan visible `ui::View` texts with `saysFailed` for the home page's notices strip. The duplication means a future fix to what counts as a failure view could land in one place and not the other.

I'll move the two shared loops into a static helper that takes a `ui::ViewController&` and the `std::set<const void*>&` and builds its own harness. Both call sites will use it. The stack loop still needs its own harness for the text scan, so it keeps constructing one after calling the helper. Building a second harness over the same view is probably cheap, but it is worth a look. I'm not folding the text scan into the helper, because the front page doesn't do that scan.

The `isViewLoaded` guards stay with the callers. Existing tests covering front-page and beneath-page failure signs should pass unchanged.